Several of our benchmark programs each carry their own copy of the same small helpers: reading the process's CPU time, turning rusage values into seconds, taking the median of round results. Each also has an identical main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies have started to drift, with different names for the same thing (ProcessCpu in some, ProcessCpuSeconds in the encoder benchmark). I want one shared version of each helper and of the entry point, so that a fix lands everywhere and new benchmarks stay short.

In this recording benchmark, Run samples CPU time through a file-local ProcessCpu, which calls getrusage(RUSAGE_SELF) and adds user and system time through Seconds(timeval). The file also defines Median, which sorts a copy and takes the element at size/2, and it ends with a main that sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication and runs the benchmarks. The pipeline benchmark has the same helpers word for word. The still-picture benchmark has Median and the same main, the stroke benchmark has the same main, and the encoder benchmark has CpuSeconds(rusage) and ProcessCpuSeconds under different names.

I am moving them into a shared header, BenchSupport.h, and adopting the encoder's names, ProcessCpuSeconds and CpuSeconds. CpuSeconds takes a whole rusage, which is what the pipeline benchmark's wait4 result needs for the gst-launch child. Median keeps its behaviour: it takes its argument by value, and for an even count it returns the upper middle element. It still needs a non-empty vector, as before. The edits in each file are mechanical. Here, Run calls ProcessCpuSeconds instead of ProcessCpu, and the local helpers and main go away.

A shared main has to live in a separate translation unit linked into every benchmark target, or it would be defined more than once. That means the build files must link it and add the include path, which I still need to check and change. Most of these files sit in an anonymous namespace, so the header's functions should probably be inline or declared there without clashing with leftovers. The check is that every benchmark still builds, keeps the offscreen default unless QT_QPA_PLATFORM is already set, and reports the same counters.